In the access-log reader, an unpaired quote or a line cut short after a lead byte swallows the following lines into one record. A malformed line should spoil only itself, with every later line read as usual. Separately, a stamp whose day is not a real date like 10/Oct/2000 currently gets a date computed as an offset from today. Such a stamp should get an empty date and weekday.

Today ReadField, inside a quoted part, pushes every byte into the field until it meets the closing character, line ends included. After a lead byte it takes whatever comes next as the trail byte, so a newline there becomes part of the field too. For delimited files that is correct, because quoted newlines are legal in them. An access log never holds a line end within a line, though. So while reading access-log lines, a CR or LF has to end the field both in the quoted branch and in the trail position. In the trail case I mark the lead byte as kept and unget the line end, so the record ends there. Because this widens the meaning of the existing escapes_ flag, I'm renaming it logLine_ and updating ReadApacheRecord and the header comment to match.

The date functions treat any other text as an offset from today. So AddAccessLogDate should check the shape first: one or two day digits, a slash, a month name, a slash, then one to four digits up to the end. If the check fails, it clears date and weekday. This needs a public month lookup that returns -1 for unknown names. The old MonthIndex returned 0, which cannot be told apart from January, so AddDateTime has to keep its January default explicitly. Tests should cover an unpaired quote, a trail byte cut off by a line end, and stamps like 5:… and 10/Foo/2000. In every case the following lines must still parse correctly.